The main window's Save All command does nothing yet. Choosing it should ask for an output WAV name and then join every track into that file, with the copy-progress dialog showing while the join runs. Without this, the tracks cannot be written out at all.

Right now main() creates the menu window and the shared data module, and publishes KorrData as a global pointer that is nulled after exec returns. Nothing creates the copy dialog, so the global DlgCopyWave, which the save command shows and whose JoinEngine it uses, would be null. I create the dialog in main, in form-creation order between the menu and the data module, the way the data module is already set up. main owns it through a unique_ptr, exposes it through the global, and clears the global after the loop, just as it does with KorrData. Making it lazily inside the save handler is another option, but that breaks the "forms in creation order" pattern, and the owner and lifetime become less clear.

The handler, wired in CreateActions and declared in the header, shows the dialog and disables the window. A scope guard closes the dialog and re-enables the window however the join ends, exceptions included. A test should use SaveDialogHook to check that cancelling joins nothing, and that after a save the dialog is closed and the window is enabled again.